CollectionView and TableView each keep their own copy of the cell-reuse code: a factory map, a spare-cell pool per identifier, and a 64-cell cap. The two copies can drift apart. Both views should share one reuse mechanism and keep today's dequeue and recycle behaviour.

Right now this header gives CollectionView a factories_ map and a pool_ map of spare-cell vectors. The .cpp has its own kPoolLimit of 64. dequeueReusableCell pops a spare and calls prepareForReuse, or else calls the registered factory and stamps reuseIdentifier_ on the new cell. recycle removes the cell from its superview, skips cells with an empty identifier, and keeps spares up to the limit. TableView has nearly the same code. The one difference is that its dequeue does not stamp the identifier, so I need to keep that behaviour per view. The plan is a small ReusePool template over the cell type. It owns the factories and spares and offers registerFactory, take and put. take reports through a flag whether it built a fresh cell, so CollectionView can set reuseIdentifier_ only in that case.

I prefer a template to a shared base class because the two views hold different cell types and otherwise share little. Both headers and both .cpp files have to switch over, and the local kPoolLimit constants go away. Tests should check these points:
- a recycled cell comes back with prepareForReuse called;
- an unregistered identifier yields nullptr;
- cells with an empty identifier are never pooled;
- spares stop at the cap;
- the made flag is true only for cells the factory built.